The MIDI file reader and writer show their own error boxes when something goes wrong and then only tell the caller yes or no. That means the caller can't name the file in the message, can't say what the system said went wrong, and can't use the reader from tests, fuzzing or embedded data without a dialog popping up. We want reading and writing a Standard MIDI File to hand back what failed, including the system's reason when there is one, and to show nothing. The caller decides how to report it. The "too many tracks" case should still count as a loaded song, but the caller should be able to see it as a warning.

Today CMidiFile::Read, ReadMemory, Write and WriteTo return BOOL, and every failure path calls ReportError with a fixed English string or ReportOutOfMemory. Fail(const char*) reports immediately, so a reader that fails deep inside ReadByte, ReadVarLen or Skip puts a message on screen before the caller even learns about it. The writer works the same way and chooses between kCannotCreate, kNotAFile, kBadLink and kShortWrite. None of these messages can include the path, and the errno-style reason from mmio is thrown away.

The cause is that error reporting sits in the wrong layer. The fix I have in mind is to return an EngineResult from the public entry points and from ReadOpened. It carries an EngineError code and, where it makes sense, mmioGetLastSystemError(). The caller then reports it through ReportEngineError along with the file name. I'll keep the internal helpers as plain bool. Threading a result through every ReadByte would be noisy. Instead the class holds an m_result member, and Fail(EngineError) records only the first failure, so a later, vaguer failure doesn't overwrite the real cause. ReadOpened resets m_result at the start and hands it out with std::exchange, which leaves the object clean for the next read. If ReadHeaderAndChunks returns false without anything having been recorded, I fall back to FileNotMidi. bad_alloc becomes OutOfMemory.

Edge cases. The short-read text becomes FileTruncated, and a runaway variable-length number becomes FileNotMidi. The too-many-tracks path must still leave the song filled. The header comment will say that Ok() holds in that case and that FileTooManyTracks is a warning to show. That needs checking against the Ok() semantics in the engine error header and in the reader body. On the write side, when the write fails, I have to capture the system error before the discarding mmioClose, because that close could change it. When the final close fails, I map MMIOERR_NOTREGULARFILE to FileNotRegular and anything else to FileWrite. A failed open maps wErrorRet to FileNotRegular, FileBadLink or FileCreate.

While I'm here, I'll drop the Write overload that takes the song's path name. Format, last track and division can go straight through WriteTo with an explicit path. Any remaining caller of that overload needs a look. m_divisionKind, m_framesPerSecond and m_ticksPerFrame look unused by the reader now, and the BOOL flags become bool. Both of these need confirming against the reader body before I remove or change anything.

Other things need to change with it. The reader and writer sources stop including platform/report.h and lose their message constants. Every caller of Read, ReadMemory, Write and WriteTo has to turn the result into a report with the file's name and treat a FileTooManyTracks result as a warning on a successful load. The same pattern is spreading to the MIDI service interface (CreateOutput, ChangeDevice, CreateInput and StartRecording now return EngineResult), so test fakes like FakeMidi have to return codes such as NoOutputDevice and NoRecordTrack instead of calling ReportError.

Tests should check the following. ReadMemory on truncated bytes returns FileTruncated and shows nothing. Garbage input returns FileNotMidi. A file with excess tracks gives the warning and still a filled song. A failure's code stays the first one recorded. A second read after a failed one starts clean. A write to a folder path yields FileNotRegular along with a system error.